The delivered settings row in USER_SET (id 1) should ship with the receipt title "收款收据" in set4 and the right-side note "未盖章无效" in set10. The form shows these as stored. Today the test for the delivered database never checks either value, so a wrong or missing default could ship without any test failing.

The deliveredRows test checks only the delivered database's row count in USER_SET, the two price rows, and that RECEIPT is empty. The receipt form takes the title and right-side note from set4 and set10 of USER_SET id 1 exactly as they are stored. That means the text users see depends on the delivered row holding "收款收据" and "未盖章无效". I'll add a comparison that selects set4 and set10 for id 1 and checks the first row against exactly those two strings.

The desk-settings test defaultsForEmptyCells exercises the code that fills in defaults when these cells are empty. Now that the delivered row carries real values, that test probably no longer starts from empty cells. So before it opens the database, it has to set set4 and set10 to NULL for id 1, or its default-path checks would read the stored text and miss the path they are meant to cover.